The umbrella-header consumer program covers more than it should. Besides the runtime, an envelope, a record and a status name, it also runs type-code encode/decode and the raw BER type scanner. Those functions are exercised elsewhere in the tree. The consumer should be pared back to checking that the public names are reachable through the umbrella header, and nothing more.

Today the consumer program includes only the umbrella header of the library. Through it, it runs the runtime, an envelope round trip and a record read. It also encodes and decodes an INTEGER with tqasn_encode_obj and tqasn_decode_obj, scans a two-octet SEQUENCE with tqAsnGetType, and prints a status name from tq_asn_status_name. The type-code and scanner checks duplicate coverage that is probably provided by the other programs of the tree, which link the rest of the exported functions. With them gone, the consumer is a smaller smoke test of the umbrella header. I keep the printf of tq_asn_status_name(ASN_ERR_TRUNCATED) because it is the status-name use the task keeps.

Removing those blocks drops exit codes 5 through 7, and the remaining codes stay as they are. Any script that expects those codes needs a look. The leading comment has to change to name what is still used and to point to where the rest is linked. I should also check that `bytes` is still freed on the envelope path, since the removed block was the one that freed it.